The debug allocator keeps a list of live blocks so that anything still held at shutdown is written to Dbg.txt as a leak. Today nothing checks that this list stays correct when several threads allocate and free at once. Audio callbacks, loaders and other workers may call AllocMem and FreeMem off the main thread. A torn list could crash the program, drop leaks from the report or list a block twice. We want a test that shows concurrent use leaves the report exact.

The memory tests so far run on one thread. They check the order of the kept list and how tags are cut, but not what happens when several threads take blocks out and put them back together. If the list is not guarded, interleaved links and unlinks on it could lose blocks or corrupt them, and the leak report written at Runtime::Free would be wrong. I want a test that stresses this: four threads, each running 20000 rounds of allocating a tagged block and an untagged one, then freeing both. That churns the list hard, including the untagged path. Each thread then keeps three blocks tagged "kept" and stores them in its own slot of a vector, so no extra locking is needed there. After the joins, I free the runtime and read Dbg.txt through LeakLines.

The test should pin down two things. First, the number of leak lines is exactly kThreads times kKept. That catches blocks that went missing, duplicates, and stale entries left behind by the churn. Second, every kept address shows up with its tag, in the form Addr(p) followed by ", kept]". Afterwards the kept blocks are freed so the test cleans up after itself. If the allocator has no lock around its list yet, this test probably fails or crashes. Whether a guard already exists in the allocator still needs a look.